The file open/save window always shows its three messages in Russian: a missing folder, a missing file, and the question before an existing file is replaced. This happens even when the game runs in another language. These messages should follow the game's chosen language, with the path still included. If a translation is unusable, the window should fall back to its own Russian wording.

In TFileDialogForm::Accept the three messages are built by concatenating fixed Russian literals with the path and "\r\n". Nothing in them can be replaced. I want each message to be a pattern with a "%s" for the path. The form reads these patterns from a program-wide FileDialogTexts, which the title form's localization routine fills from language entries 3419–3421. The Russian originals stay available through DefaultFileDialogTexts. I considered passing the texts into each dialog instead, but a shared setting fits better. The dialogs are created in many places, and the language is set in one.

A translated pattern might not take a single string argument, for example "%d" or no specifier at all. So I use FormatSafe with the default pattern as the fallback, instead of plain Format. That way a bad translation still produces a readable message in the default text. The default patterns have to reproduce today's output exactly: "Путь не существует:\r\n%s", "Файл не найден:\r\n%s", and "%s\r\nЭтот файл уже существует. Заменить его?". Tests should check three things. Custom patterns appear with the path filled in. A non-fitting pattern like "%d" falls back to the Russian default. Re-localizing after a language entry is deleted restores the default text.